The file-ownership test for the Qt runtime fails on Windows. It creates a link next to page.htm and expects `isOwnFile` to reject it. On Windows the link is a shortcut, which is an ordinary file the user owns, so the expectation does not hold there. The test should pass on every platform and still check link rejection where links are real symlinks.

Right now the test does two things in one ASSERT_TRUE: it calls QFile::link to make link.htm and it creates "folder". It then expects `api.isOwnFile` to return false for link.htm, folder and missing.htm. On Unix, QFile::link creates a symbolic link, and refusing it is the behaviour we want. On Windows, QFile::link writes a .lnk shortcut, which is a regular file owned by the current user. Treating that as our own file is correct, so the expectation is wrong for that platform, not the code under test.

I don't want to loosen `isOwnFile` or drop the symlink check everywhere. The better fix is to keep the folder and missing-file checks on all platforms and move the link creation and its EXPECT_FALSE into the existing `#ifndef _WIN32` block, which already holds the root-only chown case. That also splits the compound assertion, so a failure to create the folder is reported on its own. I'll add a short comment that says why Windows is excluded. The test still pins down that a symlink is rejected on non-Windows systems, and that a directory and a missing path are rejected everywhere.